The thorough file test writes and reads its files in chunks, but the sector-filling helper works only one chunk ahead. On each write the loop waits for the helper before it can go on, so a fast stick still stalls behind data generation and checking. Generation should run several chunks ahead of the disk, bounded by the set of buffers the caller owns, and chunks must still be written and judged strictly in order.

Today ChunkHelper holds one job slot guarded by busy_. Start blocks until the slot is free, and Wait blocks until the single job is done. Loop takes job_, runs it without the lock, then clears busy_. This allows only ping-pong double buffering: WriteFile swaps ready and spare and must call Wait before every next chunk. To let generation run N buffers ahead, Start must not block. I am replacing the slot with a deque of jobs and numbering them. Start returns the job's sequence number from started_. Loop pops from the front, runs the job unlocked, bumps done_ and notifies. Because one worker runs the jobs in FIFO order, "job k finished" is the same as done_ > k, so WaitFor(number) can be a plain predicate on a counter. I don't need a per-job future. When the constructor left no thread, Start runs the job inline and bumps both counters, so WaitFor returns at once and callers need no special case.

The destructor must now wait until done_ == started_, not for !busy_. Queued jobs write into the caller's buffers, and those must stay alive until every job is finished. WriteFile turns into a ring over buffers.each indexed by i mod kChunkBuffers. It reuses a buffer only after that buffer's chunk has been written, and it primes up to min(chunks, kChunkBuffers). ReadFile gets per-buffer Tally parts that are added in order. Tests should fix that WaitFor(i) returns only after job i has run, that several jobs can be queued without blocking, that destruction drains the queue, and that the inline path still gives increasing numbers.